On Linux, setting the line format relies on the termios2 interface for every baud rate. Under qemu-user and similar emulators that lack it, even 9600 or 115200 baud cannot be set. Closing the port also clears the terminal's exclusive mode even when another program set it. Standard rates should work wherever POSIX termios does, and odd rates should still be set exactly. The port should be left as this run found it. An interrupted transfer should stop promptly and drop the bytes still queued. A port should also be nameable by its device path, such as /dev/ttyUSB0.

Today the Linux platform pulls in asm/termbits.h and does everything through termios2. platform_get_settings reads the port with TCGETS2 into the `reported` copy kept on SerialPort. platform_set_settings then clears CBAUD, sets BOTHER on both input and output, and writes the exact rate with TCSETS2. It reads the settings back and checks c_ospeed with baud_rate_close_enough. Because every rate goes through termios2, a system or emulator that lacks TCGETS2/TCSETS2 fails to read the settings at all. The whole format call then fails even for the most ordinary rate. Keeping the settings between two calls also means the header promises a read-then-write pairing that callers have to honour.

I am moving to <termios.h> and tcgetattr/tcsetattr, with a table of the B constants Linux defines. A rate on that table goes in through cfsetospeed. For the input speed I clear CIBAUD instead of calling cfsetispeed, because a zero input field means "same as output" to Linux. cfsetispeed would leave an earlier BOTHER input rate, from a previous run or another program, in force. A rate off the table is left at the port's old value by tcsetattr and then set on its own through set_any_rate. That helper lives behind a separate header, probably because the kernel's termbits definitions clash with the libc ones in one translation unit. The alternative of keeping termios2 as the main path with a fallback would still need the fallback for the common case, so making POSIX the main path is simpler. To verify the result, rate_in_force asks termios2 first, since for a real UART it reports what the divisor actually gives. If that is unavailable, it maps cfgetospeed back through the table. Either way the close-enough check stays.

Reading and writing now happen in one call, platform_set_format. It returns a FormatResult that separates an unreadable port from a refused format, so the driver can still report the read failure as its own code. The DSR/DTR and 1.5-stop-bit refusals stay, now as refused. The stored `reported` copy and the unused queue sizes go away. platform_set_queue_sizes simply returns true, since Linux sizes its queues itself.

Exclusive mode is the second problem. platform_close calls TIOCNXCL unconditionally. When someone running as root gets past another program's exclusive mode, our close clears it for that program. I will ask with TIOCGEXCL whether the terminal is already exclusive. I only set it, and later clear it, when this run did so, and the SerialPort records that in made_exclusive. The flock still keeps out a second sender.

For interruption I am adding platform_abort for use from a signal handler. It uses only tcflush(TCOFLUSH), ioctl and close. Unlike platform_purge_tx it also drops what a pseudo-terminal has passed on but its reader has not taken. It then sets fd to -1 and keeps the memory. platform_purge_tx and platform_close must then treat a negative fd as nothing left to touch, and close must still free the handle. Alongside this, platform_is_device_path treats any argument containing "/" as a device. The driver gets usart_open_device, named error constants and separate stop-bit and parity validation. The fake platform gains set_format with a settings_unreadable switch, an abort hook, and a queued count that persists after its script runs out.

Tests should pin down several things. An unreadable port yields the distinct unreadable result rather than a refusal. Abort is recorded and a later close makes no further port calls. Arguments with a slash count as device paths and COM numbers do not. Bad stop tenths and parity selectors each get their own code. Where a pseudo-terminal is available, it is worth checking that a standard rate sets without termios2. A port already exclusive before opening should still be exclusive after closing.